Cutting a recording into a new file while a plug-in device is writing its own native stream does not work today without stopping the pipeline. The next file should start exactly where the previous one ends, with no frame lost and no restart of the capture.

The plug-in device can start and finish its native recording through pi_buildmuxgraph and pi_killmuxgraph, but it has nothing to switch files while running. The host's plug-in contract already describes pi_repointmux as the call made while the pipeline runs, so I am overriding the new TCaptureDevice::RepointNative to look up that export. If the export is missing, I return false quietly, because that only means the plug-in lacks the feature. If it answers anything other than 1, I log a warning with the device name and file and return false. Either way the host falls back to holding the tees' sink pads and running finish-then-CaptureNative with the next name.

That fallback calls pi_buildmuxgraph on a live graph. Pads from the previous build may still be linked, and IsRawVideo only looks at caps, so it could accept an already-linked pad, or a sink pad, as the raw picture output. It should now accept only unlinked source pads. Tests should cover three cases. Repoint returning 1 should update the file name. Repoint returning 0 should warn and fall back. During a rebuild, an already-linked raw pad must not be chosen.